The template editor and the zone testing page each carry their own copy of the same point-handling code. Both convert point descriptions between the stored CR LF form and the memo's LF form. Both give a point's marker its accessible name and tooltip. Both tear down point controls and stack point boxes vertically. Those copies can drift apart, and the zone page only converts in one direction. The two pages should handle points in one consistent way, with no change in behaviour.

Today the template editor keeps memoText and storedText in an anonymous namespace and feeds the memo through them. The zone testing page does its own CR LF to LF replace before setPlainText. Both set the marker's accessible name to "point " plus the name and its tooltip to the name. The zone page also loops over Marker, Box, NumberLabel and ValueLabel to hide and deleteLater them. It repeats that for prescription rows and separately for ZoneTailPanel, with a null check. It also walks points_ to shift later boxes and compute the lowest box bottom.

The description conversion belongs on PointBox, since that class owns the memo. I'll give it setDescription and description, reusing the existing replace logic unchanged, so a stray CR LF typed into the memo still normalizes before LF becomes CR LF. The marker naming and widget discarding become free helpers next to NameScrollArea. DiscardWidgets skips nulls, so ZoneTailPanel can go through it without its own check. It only hides now and deletes later, because the widgets may be inside their own handlers.

The box stacking stays header templates, because each page has its own point type (ListComp, ListCompL) in owning pointers. MoveBoxesAfter and BoxesBottom now skip points with no Box, which is slightly more tolerant than the current loops. The header needs <algorithm> for std::max. The template editor's save prompt is built twice and can be shared as well.

Tests should pin three things:
- The description round trip: CR LF in, LF in the memo, CR LF out, with mixed breaks normalized.
- DiscardWidgets ignoring null entries.
- Box offsets after moving or measuring.